Today the Linux adapter enumeration looks up each adapter's description in pci.ids on its own, even though the PCI summary already holds that device name. The name should come from the shared discovery step. That way the database is read again only when the summary has no entry for a function.

Right now Enumerate calls Description for every adapter. Description reads the function's vendor and device files from sysfs and passes them to LookupPciDeviceName. That fills AdapterRecord::description, and DiscoverAdapters uses it or falls back to the caption. The PCI summary probably gets its description attribute from the same pci.ids data, so each NIC is looked up twice. The Linux layer also owns a lookup that the platform-independent discovery code needs too. I'm dropping Description and the pci_device_name include from this file. The description is set in DiscoverAdapters once the ids are known. It prefers the summary's function entry when that entry's vendorID and deviceID match, and falls back to LookupPciDeviceName, then to the caption.

The header moves to tc/network/pci_device_name.h. The AdapterRecord description field probably becomes dead and still needs a look. The matching ids guard against a summary that is stale for a function. Because enumeration no longer sets a description, the enumeration test can't check adapters[n].description anymore. It should instead pin LookupPciDeviceName's results directly for known and unknown ids, and skip when pci.ids is missing.